When a message box carries a long text, the text scrolls and the buttons stay in sight, but the text may sit in a narrow strip only a few characters wide. It should take most of the box's width, leaving room only for the icon beside it, so the text is readable.

The test for a long text in the box, longTextScrollsWithTheButtonsInSight, already checks several things. The text must be there whole and must scroll. Its place must show at least five lines, and it must not lie over any button. Nothing checks how wide that place is. A scrolling text area squeezed to a thin column passes every check while being nearly unreadable. Probably the scroll area is sized from a narrow hint rather than the width the box has for its text. I still need to look at where the box lays out its text to find the cause and fix it.

I pin the width against the frame, not against a fixed number of pixels, so the check holds for any font and screen. I require at least two thirds of the frame's width, checked in integers as textPlace.width() * 3 >= frame.width() * 2. That leaves room for the system box's icon and margins, yet it fails a strip of a few characters. On failure the message gives both widths, so the report shows how narrow the text's place came out.